The firm pickers on the dashboard and in the calendar sort firm names by raw bytes, or by SQLite's ASCII-only nocase. Serbian names like "Čačak" or "Žitopromet" therefore land out of place. Both lists should follow the Serbian alphabet: č after c, lj after l, Ž last.

Right now dashboardFirms orders firms with "order by naziv collate nocase" and kalendarFirme with plain "order by naziv". Both compare UTF-8 bytes. Nocase only folds ASCII letters, so anything starting with Č, Ž, Š or Đ is placed by its bytes rather than by the alphabet. Digraphs like lj, nj and dž are not treated as single letters either, so "Ljubičica" sorts before "Lux". A custom SQLite collation would be one way to fix this. Instead I'll fetch the rows in id order and sort the resulting vector in C++ with one shared name sort from store/collation.h. That keeps the rule in a single place that both callers use.

Edge cases: in the calendar, the leading "<sve firme>" entry must stay first, so I sort only from begin()+1. On the dashboard, the "<nema unetih firmi>" placeholder is appended only after sorting. The dashboard test should keep the case-insensitive result (Alfa before beta) and pin c before č, l before lj, and Ž last. The calendar test should pin Čačak after Alfa, and Džervin after Druga.